Building a composite chart currently takes several separate steps: computing the planet midpoints, settling the relationship latitude with the user, casting the houses, and falling back to midpoint houses. Each caller has to chain these correctly. I want one call that produces the whole composite chart from the two source charts. When the houses could not be cast, its latitude text should read "99" so that the rest of the program stays consistent.

Today the pieces exist separately. `CalcCompositeMidpoints` returns longitudes, declinations and retro flags. `SettleCompositeLatitude` asks the host for a latitude unless option 40 supplies it. `CalcCompositeHouseCusps` either casts houses at that latitude from the composite MC or returns midpoint cusps with no `castAt`. One subtle point: the user can give a valid latitude and still end up with midpoint houses, for example in a polar case. In that situation the latitude text would still claim a latitude. So when `castAt` is empty but `CompositeLatitudeDegrees` parses the text, I overwrite the text with `kMidpointHousesAnswer`. I compose the existing functions rather than merging their logic, which keeps each one testable on its own.

I need input and output structs in the header. The test should use MCs of 350 and 20 so that the midpoint wraps to 5. It should then pin down three paths. With option 40 set, there is no prompt and the result is midpoint houses with text "99". A cancelled prompt also gives midpoint houses. An out-of-range answer of 100 is asked again, after which Koch is cast at 40.5.